When several people share a team database, the open window never learns about changes another client makes. It stays stale until the database is reopened. The window should follow the server's change notifications as they come, and an unattended run should leave them alone.

Today the Qt side only has CQtSocketWatch. It is a one-shot watch: a notifier plus a timer, and End takes the stored ready callback, clearing it, and then hands it the outcome once. A connection that listens for the server's notifications needs a different kind of watch. It has to call back every time its socket becomes readable, and keep doing so until it is stopped. So I'm adding a lasting watch behind a new IReadableWatch interface. The document gets it through SetChangeWatch, and the test can play the event loop with poll() instead. In the Qt version, the QSocketNotifier is a member rather than heap-allocated, so once the watch is destroyed nothing can call back. The app declares it ahead of the document, so it outlives the document, which stops it as it goes.

There are several edge cases. The activated handler calls a copy of m_readable, because that call may Stop or restart the watch. Start stops any earlier watch first and ignores a negative fd. Stop must disable the notifier before the socket is closed, or a reused descriptor number could fire someone else's events. The test should show that another client's inserts, replaces and deletes reach the document within about a second of idle steps, and that only the named rows are read. It should also show that this connection's own changes are not echoed back, and that a lost connection is reported once and stops being watched.